`velmora-cli watch` follows only one case. A second case path on the command line is rejected as a usage error. For a parameter sweep, which is a folder of many cases running side by side, that means one watch process per case. It also means no single `--out` file covering the whole sweep, and no way for `--until-band` to wait until the whole sweep has settled.

Watch should accept several cases. It should also accept a sweep folder, standing for every case in it, including cases that appear after watching starts. Output should say which case each source belongs to.

A new `--summary` option should give one line per case and source instead of the full results: iterations, and the worst band at the last iteration.

Today `runWatch` takes exactly one positional path into `casePath` and refuses a second. After checking that the path exists, it builds one `FoWatch` and loops on `look()`. The loop prints the "nothing found" message once until it changes, tracked in `lastNone`. It prints each report's messages once per source, deduplicated through a `std::map` keyed by the report label and cleared when that source changes. Then it either prints the changed sources, each after `sourceLine(label)`, or writes `allTexts` over `--out` with `writeWholeFile`. All of this assumes one case, and labels carry no case name.

The need comes from sweeps. Users run many cases at once in one folder and want a single follower for all of them. They want one `--out` file that reflects the whole sweep, and a stop condition meaning "every case is within band K". Cases in a sweep are often started one after another, so the folder has to be re-scanned: a case that appears later must be picked up and not ignored.

I could keep a vector of `FoWatch` in the CLI and loop over it. That would duplicate work that `analyze` also needs: it should accept several cases or a sweep folder in one shot. So I put the multi-case logic in a `SweepWatch` in monitor core, used by both commands. It covers finding cases in a sweep folder, tracking which are known, adding new ones, and naming each source with `heading(c, s)`, which names the case only when more than one path is given or a sweep folder is among them. Its `look()` returns a `SweepLook` with ready-made `messages`, the `changed` case/source pairs, and `casesAdded`. The per-label message dedup and `lastNone` bookkeeping can leave the CLI, since the class says a failure only when its text changes. A `ThreadPool` lets all the cases be looked at in parallel, which matters once a sweep has dozens of cases.

The output choice becomes three-way. `--summary` wins and writes `summaryText()`. Otherwise `--out` gets every case's texts via `allTexts`, now iterating cases and then sources. Otherwise only the changed sources are printed. Output is triggered both by changed sources and by `casesAdded`, so a newly appeared case shows up in the summary even before it has rows. `--summary` given twice is a usage error, like the other repeated options. Every given path is checked for existence before starting, so a typo fails at once with exit 1. A path with a trailing slash must still be recognised, and a case folder must not be mistaken for a sweep. The sweep test excludes folders that look like cases themselves, meaning those with `system/controlDict` or `postProcessing`. I still need to look at how an existing but empty sweep folder is handled at start: since `isSweepFolder` requires at least one case inside, such a folder would probably be watched as a single case.

Beyond this file, the usage and help text in the shared CLI file must describe `CASE...`, sweep folders and `--summary`. The `analyze` usage changes to `FILE|CASE...`. The `--until-band` check further down in `runWatch` needs a look: it must now consider every series of every case, which probably means asking `SweepWatch` for the bands rather than a single `FoWatch`. The header comment gets rewritten to match.

Tests should pin several things:
- Two case paths are accepted, and each heading names its case.
- A sweep folder expands to its sorted cases.
- A case created in the sweep after the first look is reported on a later look.
- `--summary` prints one line per case and source, and repeating it gives exit 2.
- A missing path gives exit 1 before any watching.
- A failure message is printed only once until its text changes.
- With `--out`, the file holds every case.
- `--until-band` exits 0 only when all cases are within the band.